The atom table, the handle-keyed slot table and the image cache each call the compiler builtin __builtin_prefetch directly. That builtin is not available on every compiler we build with. We want these prefetch hints to build and work the same way on all supported toolchains.

Right now TAtomManager::Prefetch warms memory through __builtin_prefetch in two places. One is the body of each previously prefetched non-inline entry, reached through file.Peek at its body address. The other is each newly copied entry, whose handle it then records in prefetched_. The slot table's Prefetch and the image-cache Prefetch call the same builtin. That builtin belongs to GCC and Clang, so every one of these call sites ties the storage code to those compilers. I am moving the hint behind a single platform helper in platform/Prefetch.h and calling it as ::Prefetch. The explicit global qualifier matters because each of these calls sits inside a member function that is itself named Prefetch. An unqualified call would resolve to the member and fail to compile or recurse.

The control flow stays exactly as it is. The null checks on entry and body, the inline-flag skip, the handle != 0 and handle <= total_ bounds, and the try/catch all remain. Only the hint primitive changes. The helper should take a const pointer, because entry and body are const uint8_t*. It should also be a no-op wherever no intrinsic exists. I still need to check whether any other files use the builtin. A test cannot observe a prefetch directly. The useful tests are that the code builds on each target toolchain and that the existing Prefetch paths still return the same results.